Tokenizing input calls the full Unicode whitespace check on every byte, even though nearly all input is plain ASCII. This makes the line tokenizer slower than it needs to be. I want ASCII bytes classified cheaply inline, with Unicode whitespace still recognized as token separators.

for_each_token walks the text and calls space_length_at at every position, both to skip separators and to extend each token. That function handles the multi-byte White_Space characters, so even an ordinary letter or space pays for a general lookup. Since DIMACS-style input is almost entirely ASCII, I want a small inline helper. It checks the byte first. Below 0x80, the byte is one byte of space if it is ' ' or falls in 0x09 through 0x0D, and otherwise it is not space. Only bytes of 0x80 and up fall through to space_length_at.

I keep the helper's return contract identical: bytes consumed, or 0. That lets both call sites swap over without changing any logic. I could special-case only the inner loop, but splitting the logic that way would be harder to follow.

The ASCII set needs care. It must match what space_length_at returns for those bytes, which includes tab, newline, vertical tab, form feed and carriage return, so that is worth a look. Tests should cover each ASCII control separator, a non-breaking or other multi-byte space between tokens, and non-space UTF-8 letters staying inside a token.